Clicking a link that starts Linkherd cold is slower than it should be. Before the link is handed over, startup sets up the tray icon, rules-file notices, the launcher-entry check and the default-browser guard. It also works out which application sent each link, even when no rule looks at the source. The first link should be routed as soon as possible, and work no link depends on should come afterwards.

Today `start()` does everything at once. It syncs the launcher entry, starts the rules-file notices, seeds the first-run fallback from the system default browser, starts watching the store and starts the default-browser guard. In main the `TrayHost` is built before that. Only after all of it do the command-line links reach `openLinks`, as pairs of link and source. The source is also resolved eagerly. Main asks for the active window's application, and the bus `Open` asks the bus for the caller's pid and reads its process, even though most rules never look at it. I'll keep in `start()` only what routing depends on: the first-run fallback and `startWatching`. Everything else moves to a new `startAfterHandOver()`, guarded by a flag so repeated calls do nothing. Main will call it from a zero-delay timer together with creating the tray host, so the bus `Open` that launched us, which is probably already queued, runs first.

A hand-over always comes from one application, so `openLinks` should take a list of links plus one source object. That object does the lookup lazily and only once, when a rule or the chooser first needs it. The lookup has to stay synchronous within `Open`, because the caller must still exist. The header needs the new include and the flag member. Tests should check that a second `startAfterHandOver()` is a no-op, that the source lookup never runs for rules that ignore it, and that it runs at most once per hand-over.